The path length in the status bar shares a panel with the pointer and current-cell read-outs, so moving around or selecting a cell overwrites it. After Clear Points it can also go stale. The path length, and the result of Optimise Order, should stay visible and correct in a status bar panel of their own.

Today showPathLength and Edit_Optimise_Click both write through setStatus(1, ...), and Draw_Path_Click clears panel 1 when the path is turned off. Panel 1 also carries the pointer and current-cell read-outs, so the two keep overwriting each other. I'll give the path its own QLabel, inserted as the first permanent widget of the status bar and created in addSitePlanningDrawItems. It gets an object name so tests can find it with findChild. Reusing another numbered panel would only move the clash to a different read-out.

showPathLength will now always set the label, to the length or to empty, so the extra clear in Draw_Path_Click goes away. drawwafer will call showPathLength so that Clear Points, which probably ends there, refreshes the text. The tests read the label by name instead of statusPanel(1). They check "Path 130.0 mm" while the path is shown, empty text after Draw_Path toggles it off, and the Optimise arrow text in the same label. Both test files need QLabel.